Label mark-up and the calculation book disagree on how the same text is shown. An empty "$$" run leaves an empty subscript span in labels, and a complete "#…#" superscript inside a "$…$" subscript is thrown away. Labels should show this mark-up the same way the book does.

Today the label mark-up turns a "$…$" run into a subscript span and a "#…#" run into a superscript span. Inside an open run, the other mark is simply dropped, so "$a#b#c$" loses its superscript. An empty run such as "a$$b" still produces a font span wrapping an empty sub element. The book reads the same mark-up differently, and a node should look the same in the tree and in the exported file.

I will change the run parsing. A fully closed "#…#" inside a subscript run now splits it into a sub for a, a sup for b, and a sub for c. An empty run emits nothing, so the result is just "ab". The old case "a$b#c$" still drops the stray "#", because that superscript never closes. I am renaming that test row to say so. The unclosed-run and escaping rows should keep passing unchanged. I still need to check that the book's renderer really follows these same rules, probably by having both use one shared parser.